The MD5, RIPEMD, SHA-256 and SHA-512 block functions each carry their own copy of the same loop. It loads 16 words from each block, compresses them, and wipes the word copy at the end. The wipe matters because the copy may hold key pads. I want this loop and its wipe kept in one place, so no digest can drift or drop the wipe.

Md5Blocks and RmdBlocks fill X[16] with LoadLe32 from each 64-byte block. Sha256Blocks does the same with LoadBe32, after its accelerated branch returns early. Sha512Blocks uses uint64_t words with LoadBe64 and a 128-byte stride. Each then calls its compress function and runs SecureWipe on the word array. The only things that differ are the word type, the loader and the compress call. I will put a template in the shared byte-helper header, parameterised on Word and the Load function pointer, taking the compress step as a callable. The stride becomes sizeof W, which gives 64 for 32-bit words and 128 for 64-bit words. Each word offset is sizeof(Word) * k. A plain function pointer for compress would not carry state, so I use a lambda capturing state. The header then needs cstddef and secure_wipe.h. The wipe must still run when blocks is zero, as it does now.

Tests should check that known-answer digests for each algorithm stay identical across multi-block inputs. For SHA-512 this also pins down the 128-byte stride.